The load-settlement pass runs slower than it should now that one run can analyse many lengths and diameters. For every tip movement, and again for every design-chart settlement, the solver searches the t-z curves for each element at every iteration. It also allocates fresh element storage each time, keeps every element of all settlement steps, and formats the whole scratch t-z listing even when the caller discards it. The results and output files must stay exactly as they are. Only the wasted work should go, so that multi-case runs finish sooner.

At present SolveElement calls LoadTransfer with the element's mid-depth and the current movement estimate. LoadTransfer checks the exclusion zone and then scans the curves until it finds the first one at or below that depth. It reads that curve, reads the one above it (or uses zero at the surface), and interpolates linearly by depth. All of this runs on every evaluation in the element iteration, including the bisection steps. CarryUp also calls MaxTransfer(curves) on each call, and SolveLine calls CarryUp once per settlement step. DefinedSettlements then calls it again for each chart settlement. The depth search never changes for a given shaft, so it is repeated for nothing.

My plan is to split the lookup. One step works out, from the depth alone, which curve is at or below it, which curve is above it, and the offset and span to interpolate with. A second step evaluates that located point at a movement w. I compute the mid-depths once per shaft, in element order from the tip, together with MaxTransfer, and pass them into the carrying-up. I keep LoadTransfer as a thin wrapper over the two steps, and I keep the old CarryUp signature too, so existing callers and tests stay valid. I also pull the mid-depth formula into one helper so that SolveElement and the locating step cannot drift apart. The interpolation must use exactly the same arithmetic order, above_t + offset·(t − above_t)/span, so the numbers come out bit-for-bit the same. The edge cases need care. Outside the exclusion zone there is no curve and the transfer is zero. A depth exactly on a curve uses that curve alone. A zero span between two curves falls back to the deeper curve. A depth below the last curve uses the last curve. Above the first curve the transfer grows from zero at the surface. The located point holds pointers into the curve vector, so the curves must outlive it. In SolveLine both live in the same scope, which is fine.

For allocations, I add a CarryUp overload that fills a caller-owned CarryResult. It clears the elements first and then refills them, so the capacity is reused. SolveLine uses one work result for all steps and DefinedSettlements uses one for all settlements. The rows array then keeps only the tip and top load and movement, with empty elements. I still need to check that nothing downstream, such as TipMovementForSettlement, the table writers or the report code, reads rows[k].elements. I also need to check that the aggregate initialiser's field order matches the CarryResult declaration.

Next is the scratch listing. If files.rewrite_tz_data is empty, I skip the header, the listing and every WriteScratchSolution call. The code still needs a stream reference to bind tz_data to, so I give it one backed by a stream buffer that throws its input away. That seems simpler than making the reference optional. The calls that write tz_text and plot_l do not depend on the scratch flag, so their output is unchanged. When the callback is set, the listing is the same as today.

I considered caching LoadTransfer results per depth and movement instead. But the movement changes on every iteration, so a cache would not hit. Locating by depth is the part that can actually be shared.

Tests should check that TransferAt(LocateTransfer(z), w) equals the old LoadTransfer at a range of depths: on a curve, between curves, above the first curve, below the last, and outside the exclusion zone. They should check that both CarryUp overloads match the curve-based one, including when one result object is reused across calls with different element counts. They should check that the report, chart and t-z files are byte-identical to before. Finally, they should check that the scratch text is unchanged when the callback is set and that the run still succeeds when it is not.